The survival post-battle report only says that a score can be posted. It never shows the score itself or the player's best in that scenario. Posting is also offered to players who have no online name, though the online table is kept by name. The report should show the score and the local best. When there is no name, the Post button should be disabled, say why, and the body text should say where the score is kept.

Today GUI_SurvivalPostMortem holds a single body string from SURVIVAL_POSTMORTEM_TEXT. Draw wraps it to width − 40 every frame and places it at top + 50. The Post button always carries the same tooltip and is always enabled. So a player with no name can press it, and that post can never be kept because the online table is keyed by name. I'll ask SIM_Server whether a name exists. That answer picks the button's enabled state, its tooltip, and which body text to use. Anything that then leans on the disabled state is worth a look. That includes what OnPostOnline does, or should do, when the button is pressed anyway.

For the score lines I'll wrap the body once in the constructor. That gives me its height, so the score and best rows start below it at m_scoreTop, and Draw stops rewrapping every frame. I'll keep each label and its formatted number as separate members so the number can be right-aligned across the box. The current score comes from SIM_SurvivalMode and the best from SIM_Battle. The client panel covers the title strip, so the title bar needs drawing again. Getters for the body, score and best text let tests check them. Tests should cover both cases. With no name, the button is off, has the no-name tooltip and body text, and a press neither posts nor opens a message. With a name, the button is on, and posting with no server gives ONLINE_NO_SERVER.